The help text for the gradient styling option hard-codes the gradient kinds as "linear" and "radial". If the library's list of kinds changes, the CLI help goes stale without anyone noticing. The help should spell out every gradient kind exactly as the library reads it, with the linear form still describing its optional angle.

Today StyleSettingHelp returns a fixed string for StyleSetting::kGradient. That string names "linear" with its ANGLE note and "radial" by hand. The parser reads kinds from GRADIENT_KINDS, so the two lists can drift apart. I'll build the text by looping over GRADIENT_KINDS up to kGradientKindCount. Each kind gets its name plus ":RRGGBB,RRGGBB". Entries are joined with ", " and the last one with " or ", so two kinds still read "linear:… or radial:…". The angle note should belong to the linear kind, not to a position in the list. The cast static_cast<GradientKind>(i + 1) suggests the enum starts after a none value, and that offset needs a check against the enum's definition. A one-kind list needs no separator, and the i > 0 check already handles that.

The test should use the library's public tessera_style_name over TESSERA_STYLE_GRADIENT, walking until it returns null. For each name it checks that the help output contains "name:RRGGBB,RRGGBB". It also asserts that at least one kind exists, so an empty list can't pass. That test depends on tessera_style_name returning null just past the end of the list, so the API tests should pin null results at each list's end, at negative and very large indices, and for unknown list ids.